The helper that builds a child process's environment filters out inherited variables that the extra entries override. It does this with a hand-rolled flag-and-loop that is wordier than it needs to be. The filter should read as one clear statement, with exactly the same result: inherited entries minus the overridden ones, then the extras.

Today `environment` walks `environ`. For each entry it loops over every string in `extra` and sets `overridden` whenever `strncmp` matches the entry against the extra's name up to and including its `=`. Entries that are not overridden are copied, and the extras are then appended. The inner loop never breaks early, but only the yes-or-no result matters. So a standard "no element matches" algorithm says the same thing more directly. I'll put the match test in a lambda capturing `e` and use `std::none_of` over `extra`, which needs `<algorithm>`.

Stopping at the first match changes nothing observable. The comparison keeps its exact form, including `find('=') + 1` as the length. An extra with no `=` therefore behaves as before: npos plus one wraps to zero, so it matches every inherited entry. That is worth a separate look rather than folding it into this tidy-up. A test should pin down that an inherited variable named in `extra` appears once, with the extra's value, after the inherited ones. It should also check that a variable whose name merely shares a prefix with an extra is kept.